The log-opening tests reach into the main window and call openLogFile directly on a window that was never shown. They also click buttons programmatically and dismiss the no-QSO dialog by calling reject(). None of these is a path a real operator takes. A test can therefore pass while File > Open a Log, the refresh button, or the dialog's keyboard handling is broken. The tests should drive the program as a user would: show the main window, open the log through the menu, click with the mouse, and press keys. That way the results say something about the real program.

Today every test in this file but openThroughFileDialog builds a TestStation, constructs VjWindows, and calls mainWindow->openLogFile(path) straight away. The window is never shown or activated, so the code runs without focus, exposure, or a real menu action. The refresh check calls refreshButton->click() rather than sending a mouse click. The no-call test schedules a singleShot that reads noQsoDialog->isVisible() and then calls reject(). The stations that need a config write cfg/global.cfg by hand, for example "style=2" or "freq=khz". None of them set "first=0", so showing the window would probably run into the quick start-up dialog.

The shared user-level helpers already cover this. user::Station is a TestStation whose global.cfg begins with "first=0" and takes any extra lines as a constructor argument. user::showMain shows the main window and waits until it is active. user::openLog queues the path with vj::FileDialog::setNextFileName and triggers openLogAction, so the log arrives through File > Open a Log the way an operator would open it. I switch every test to these helpers. Each test constructs VjWindows, then checks QVERIFY(user::showMain()) before opening a log, so a window that never activates fails clearly instead of letting later comparisons fail for misleading reasons. styleLineOutOfRange still compares the startup entryStyle, but only after the window is shown. I choose openLog over showAndOpenLog because several tests do work between showing and opening, such as installing a dialog watcher or checking the start-up style.

For the refresh button I use QTest::mouseClick with the left button. That goes through the widget's event handling, so a disabled or hidden button would actually fail the test. The no-QSO dialog is the subtle case. Its Close button ends the program, so clicking Close in a test would kill the run. Escape dismisses it the same way the window frame does. I therefore use user::whenShown to wait for the dialog, record that it appeared, and send keys::click with Qt::Key_Escape. A comment in the test explains why Escape is used and Close is not. Setting `shown` only inside the whenShown callback also means the test now proves the dialog really appeared, rather than reading a visibility flag at an arbitrary moment.

missingFileChangesNothing now opens a file that does not exist through the file dialog path. Through the real dialog that situation only happens if the file disappears between the choice and the open, and a comment says so. openThroughFileDialog already used setNextFileName and triggered openLogAction directly. It only needs the Station type and the showMain check.

Related files take the same approach. The layout test switches to showAndOpenLog and turns on FileDialog test mode in init. The startup test uses user::Station and triggers the style menu items instead of calling runStyle. The other main-window tests click cells and type keys instead of calling setFocus and setCurrentIndex. The Station helper and showAndOpenLog belong in main_window_user.h, and this file includes that header.

The tests should keep pinning down the same observable results: call, locator and style taken from the header or the last record, the counter text, the grid row count, the recent-logs ini entries, the header written on close, the column visibility for each style, and the scores. The difference is that these must now hold when they are reached through the menu, mouse clicks and keys. The large-log test still only prints its timings and asserts the record count. Its opening time now includes going through the action, which is what an operator actually waits for.